The player ignores SIGPIPE so that its own sockets don't kill it. Programs it launches, whether it waits for them or not, currently inherit that ignored disposition. As a result, a shell pipeline started from the player can keep running after its reader goes away, instead of dying as it normally would. Programs started by the player should begin with SIGPIPE at its default. It should also still be reported as an execution failure when the shell exits with 127 or 126 because the program could not be run.

Today RunThroughShell builds a command string and hands it to std::system(). A -1 status is treated as ERR_EXECUTE, and exit codes 127 and 126 are mapped to ERR_EXECUTE too. The trouble is that an ignored signal stays ignored across fork and exec. system() does nothing to reset it, so /bin/sh and everything below it start with SIGPIPE ignored. Installing and restoring a handler around each call wouldn't help, because the disposition has to be default inside the child, not in the player.

I'll run the same command through Spawn instead, as "/bin/sh", "-c", command. That way the synchronous path goes through the same launch code as the rest of the program starting. I still need to check that Spawn really restores default signal handling in the child, since the whole fix depends on it. The asynchronous path probably already uses Spawn, but that needs a look as well. After spawning, I wait with waitpid, retrying on EINTR. If the wait doesn't return our pid, that counts as ERR_EXECUTE. A failed spawn also maps to ERR_EXECUTE. The 127/126 check on WEXITSTATUS stays as it is, so "not found" keeps meaning the program never ran.

The test should set SIGPIPE to SIG_IGN in the test process and start one program synchronously and one asynchronously. Each program reads the SigIgn line from /proc/self/status into a file. The test then restores the old disposition, parses the hex mask, and asserts that the SIGPIPE bit is clear. It should also cover a shell exiting with 127, which must still yield ERR_EXECUTE.